When something goes wrong with the settings file, the error message does not always say which file is at fault. Content problems such as a wrong JSON type already name the path. Other failures may not, such as a folder sitting where the file should be, or a save that cannot write. Every settings load or save error should begin with the settings file's path; a failed save should read "Saving <path>: …". A folder in the file's place should be set aside by the next save, like a corrupt file, and a failed save must leave the last good settings intact.

Today, `load_settings` fails with `ErrorKind::InvalidData` for bad content, and the text ends with the parser's cause. The sequence case already reads "<settings path>: invalid type: …", so parse errors carry the path. I am less sure about the other routes. An I/O failure, such as trying to read a directory as the file, probably comes back with only the operating-system message. A failure while writing the temporary companion during `save_settings` probably does the same. The user then sees an error without knowing which file to look at. That matters more now that settings damage is reported and files are moved aside.

I want one rule for every settings error: it starts with the path followed by ": ". I would apply the prefix where the error leaves the settings code, not at each call site. For saves, I add a "Saving " lead so a write failure reads differently from a read failure. Moving a damaged file aside before the next save already exists. I need to check that it also works when the thing in the way is a directory. The check is that the renamed "settings.json.corrupt-…" entry stays a directory and the fresh file can take the original name. For a failed save, the temporary write or rename must fail before the real file is touched, so the last good settings still load.

The tests should pin down several things. Each bad-file case gets the path prefix alongside its existing cause suffix. For a directory at the settings path, loading fails and names the file. The next save succeeds, reloads as "fresh", and leaves exactly one kept-aside directory. With a directory blocking the `json.tmp` companion, the save fails with the "Saving <path>: " text, and the settings still load as "fresh".